On a board that fills the item table exactly, taking a piece sometimes leaves its column one piece short for good. A piece sitting on a run's floor marker is also refilled from above the board, not into the run below. Both leave columns incomplete.

The rules add a piece's replacement before the old piece is freed. addRefill goes through addItem while the old item still holds its slot, so with the table exactly full the new piece finds no room. The old slot is then freed, and that refill is simply lost. removePiece, shotHitsPiece, dynamite, beetleLeaves and breakStoneOrDoor all follow this order, and the last two clear the slot fields by hand. I want a counting helper that returns how many refills came back past kItemsUsed, plus a free routine that releases the slot and then adds exactly that many refills at the old position. Every taking site switches to it. Reordering to free first would be simpler, but the callers still read the item's fields after adding the refill.

refillEntryY compares floor markers with a strict `<`. A piece exactly at a marker therefore refills from above the board, even though it has already left the upper run. Changing that to `<=` fixes it. A test should fill the table, take a piece and check the piece count is unchanged. It should also check that a piece taken at a marker's y refills from that marker.